On its first call, the acceleration iteration sets a default step limit that depends on the units of the data. From an empty or nearly empty start, such as a recycle stream initialised to zero, the first substitution step can be cut for no reason. The same problem, scaled by a power of two, can also behave differently. I want the default limit to come from the data alone, so that the first step from a zero start is taken in full. Results must scale exactly with the units of the flows, and runs on a recycle loop must converge without any flow going negative.

The first call of Accitr defaults STPMAX from the start point. The existing derivative rules in the GAccitr tests include a case where max|X| = 30 gives STPMAX 5 with zero derivative. That means part of the current rule does not move with the data. It is probably an absolute floor, similar to Broydn's 0.75*max(1, ||X||_1), which is also being changed to measure against ||F||_1. A fixed number like that carries hidden units. When X is zero or small, the limit does not reflect the problem, and the first substitution step gets cut. The same problem in different units then takes a different path.

The rule I want is the larger of a tenth of max|X| and the largest |DX|. When the start is large, a tenth of it still bounds the step. When the start is empty or small, the largest change sets the limit, so the first step X+DX is never cut. Both terms are homogeneous of degree one in the flows, so the limit has no units of its own. I prefer this to a relative floor tied to some other constant, because the change itself is the natural scale of an empty start. It also matches the residual-based limit going into Broydn.

The edge cases need care. A start of all zeros with DX all zeros gives STPMAX 0. The factor T must still be 1 and X must stay where it is, which is a fixed point. There is also a tie: 0.1*40 rounds to exactly 4, so with a largest change of 4, either branch gives the same 4. The derivative rules in GAccitr have to gain a direction on DX, because the largest change now enters STPMAX. They also need a catalogue entry where the change sets the default and then cuts the factor 1.5 down to 1. I still need to check the other callers that rely on the old default.

For tests, scaling by 2^-20 and 2^20 with ldexp is exact. The max, the multiply by 0.1 and the sum X+DX all commute with a power-of-two scale as long as nothing underflows or overflows. So I can demand bit-for-bit equality, not tolerances. One table covers a large start, an empty start, a small start, the tie and the zero fixed point. Each row checks STPMAX, T = 1 and X+DX at unit scale, and exact scaling at the other two powers. The second test runs the reactor-separator recycle loop from the shared helper (recycle_loop, recycle_feed and norm_inf) in modes 1, 2 and -2. It starts from recycles of 0 and 0.5 and gives at most 200 passes. The stopping test is relative, 1e-12 times the norm of X, so it scales with the data too. The test records the unit-scale trajectory and requires the scaled runs to follow it exactly, pass by pass, and to stop at the same pass. Every pass must keep the flows nonnegative, and every run must converge.

Two related changes also need attention. In the Newton method, a tear variable at zero is currently perturbed to kTiny. It should instead be perturbed by |ROPT(1)| times its tolerance or change. Broydn's reset step should use the same data-relative limit, so the whole acceleration path is consistent about units.